When the counting service stays busy and a document cannot be counted, the main window still says the file type is not supported. That misleads the user into thinking the file itself is the problem. The alert should say the counting service was busy, and keep the unsupported-type alert for real failures.

Right now MainAppViewController::asyncCountOperationFailed takes no argument. If a document load is in progress, it always shows the file-type-not-supported alert and then stops the sheet, leaving the well empty. The tallier's failure signal already carries a message, and the service connection has a fixed StillBusyMessage for a service that never stopped being busy. The main window throws that message away, so a busy service looks like an unreadable file.

I'll make the slot take the message as a const QString reference. When it equals QSMTallierServiceConnection::StillBusyMessage, I'll beep and run a warning QSMAlert whose title is a new CountingServiceBusyMessage constant on the controller and whose informative text is the message. Every other message still goes to showFileTypeNotSupportedAlert. Either way the sheet stops, and the early return when no load is in progress stays as it is. The connect call and the header declaration need the new signature, and the constant has to be public so tests can reach it. The failed-count test should be data-driven, with an "unreadable" row and a "still busy" row, each checking the alert text and that the sheet closes with the well empty.